Every string read from JavaScript currently costs two N-API round trips, one for the length and one for the copy, even when the destination string already has enough room. This sits on the scrape path for each family's name, help and type, so the text should be copied in one call whenever it fits.

Today copy_utf8 always asks napi_get_value_string_utf8 for the length with a null buffer, resizes out to it, then calls again to copy. The Scrape object now keeps long-lived strings such as family_, kind_ and help_ that are reused from family to family. After the first few families their capacity usually covers the next value, so the length query is wasted work. I will use the capacity out already has, with a floor of 15, resize to it, and copy directly, passing capacity + 1 because a std::string has writable room for its terminator.

If copied is below room, the text fit unless a multibyte character would have straddled the end of the room, and I shrink out to copied. If copied equals room, the text may have been cut off, so I fall back to the old length query and second copy. Reallocating up front is probably worse than this check.

A test should cover an empty string, strings just under, at and over the capacity, and a multibyte character that would straddle the end of the room. Each should come back whole and exact.